When a Word document is converted, the text inside text boxes vanishes. A text box in a DrawingML drawing (inline or anchored) is treated as an image and becomes only its alternative text. A legacy VML text box inside a w:pict element is skipped altogether. Ruby annotations (the phonetic guides common in Japanese documents) lose either their base text or their reading. I want text-box content to come out as ordinary blocks at the point where the box sits in the paragraph. I also want ruby text to keep its base, with the reading after it in parentheses, so no visible text is lost.

Right now `run` handles only `drawing`, plus the `drawing` children of an `AlternateContent` Choice. `drawing` goes through each `inline` or `anchor` holder, takes `descr` or `title` from `docPr`, and pushes that string into `state.images`. It also marks the spot with an Other inline. `paragraph` then splits the runs at each Other marker and emits `Block::image` with the next alt text. A `wps:txbx` sits inside the same holder, so a text box just becomes an image with empty or boilerplate alt text. `pict` never matches anything in `run`. `ruby` is not handled in `run`, so its base and `rt` runs are probably lost.

The fix is to widen what a marker can stand for. `images` as a list of strings can't hold text-box content, so I'll turn it into a vector of `Paragraph::Embedded`, each with an `alt` string and a list of `txbxContent` nodes. A small recursive `collect_text_boxes` walks a holder in document order. It stops descending once it finds a `txbxContent`, because the block reader will handle any boxes nested inside that content itself. Shape groups can nest deeply, so I'll cap the walk at `kMaxDrawingDepth`, which is 24, and return quietly past that. If a drawing holder has text boxes, the alt text is ignored, because the content is what the reader needs. A `pict` with no text box pushes nothing, so a plain VML image adds neither a marker nor a block. For `AlternateContent` I keep reading only the Choice, now also accepting `pict` there. The Fallback usually repeats the same box in VML, and reading both would duplicate the text.

In `paragraph`, an Embedded with no boxes stays an image. With boxes, each one is read through `read_blocks` at `depth + 1`, but only while `depth < kMaxNesting`. That means `paragraph` now needs the depth passed in from `read_blocks_into`. Text boxes can contain paragraphs that contain text boxes, and this bound is what stops that recursion. I'm holding pugi nodes rather than reading eagerly inside `run`, because blocks can only be produced at paragraph level, after the split. If a marker has no matching embedded entry, it is now skipped explicitly. `any_break_only` checks `embedded` instead of `images`.

For ruby, I'll pass `depth` into `run` so `ruby` can call `runs_of` on `rubyBase` into the current state, and on `rt` into a scratch Paragraph that copies `base`, `link` and `fields`. I copy those so field and hyperlink state behave consistently inside the reading. Only Text inlines from the reading are appended, wrapped in "(" and ")" styled with `style_for(state, props)`. An empty or textless reading adds no parentheses. Any drawings or images inside the `rt` go into the scratch state and are dropped, which seems acceptable for a reading. The depth passed on is `depth + 1`, so runs_of's own limit still applies.

Other pieces move with this. The header needs `Embedded`, a new `run` signature, and declarations for `ruby` and `picture`. The block reader gets a shared `transparent_content` helper for sdt, customXml and smartTag, and the table code reuses it for rows. I should check that nothing else still reads `state.images`.

Tests should cover several things. An anchored `wps` text box with a paragraph inside should produce that paragraph as a block between the split halves of the surrounding text. The same box wrapped in `AlternateContent` should produce its text exactly once. A VML `v:textbox` in `w:pict` should be read, and a `pict` without one should leave the paragraph untouched. A plain image should still give its alt text. A text box nested inside a text box should be read. `w:ruby` should render as base(reading), and an empty `rt` should give the base alone.